Compiled Path objects cannot be pickled, so they cannot be sent to worker processes in a process pool or to Dask workers. The extension also keeps its types in process-wide globals, which breaks when the module is loaded more than once or in subinterpreters. The types should belong to each module instance instead. A Path should pickle as its text and be rebuilt on arrival by compiling that text again. Paths and Results from one module instance should still be accepted and compared by another instance of the same module.

Right now path_new allocates from the global g_types.path. path_program checks incoming objects against that same global with PyObject_TypeCheck. The module's exec function fills g_types as it creates the types. Nothing in path_methods tells pickle how to rebuild a Path, and there is no way to rebuild it anyway: the PathObject holds a compiled ProgramPtr, which is opaque C++. The only durable form is the original text, which the object already stores. And with one global slot, a second module instance (reimport, subinterpreter) overwrites the first one's types.

I'm moving the type pointers into a per-module ModuleState. The state is constructed in place in module_exec and traversed and cleared through the module slots, because types and module reference each other in a cycle. path_new and path_program then take the state. Callers reach the state through state_for(self) on an object or module_state(module) in module functions, so path_get passes it down to path_query and py_compile passes it to compile_impl. path_new goes through live_type(st.path) and returns null if the type is gone, since after module_clear the slot can be empty. path_program first compares the exact type against st.path. It then falls back to is_of_any_module so that a Path made by a sibling instance is still accepted. I use an exact-type match there, so the old isinstance-style check against one global type goes away. Whether Path can be subclassed at all needs a look in the type spec flags.

For pickling I add __reduce__ that returns (module.compile, (text,)). I fetch compile from the type's own module via PyType_GetModule, not from a cached global. That keeps it correct per instance, and pickle resolves the function by its qualified name on load anyway. Serialising the bytecode instead would tie pickles to the internal program layout. Recompiling is cheap and robust. Every failure step (no module, missing attribute, str conversion) returns null with the error set, inside guarded.

The same per-state threading has to reach results, iterators, children_result, one_item_result, and Result equality. Result equality also gets the cross-module fallback. Tests should pin down four things: pickle.loads(pickle.dumps(p)) yields a Path whose get matches the original; the round trip works through a process pool; a Path survives copy.copy; and objects from a second module instance are still recognised by path_program and by Result equality.